Settings and store files are opened in per-device directories that are only checked to be creatable and writable. A directory owned by another user, or open to others, is still used. Such directories should be refused, with a clear reason, as the rest of the program now does.

Today `openSharedInDirectory` runs `ensureWritableDirectory` before opening a file the first time, and caches the open handle per directory. Elsewhere the project is moving to `ensurePrivateDirectory`. That check creates the directory as 0700, looks at it with lstat, and rejects it when it is unsuitable. The startup path, `DeviceClock::write`, `NamedLock::create` and the connection test all switch to it. This shared opener is the remaining caller. Once the old name is gone it probably will not even compile, and it would keep the weaker check for every settings key and database.

The fix is to call `ensurePrivateDirectory(dir, &reason)` with its default link handling. `NamedLock` passes `DirectoryLinks::Refuse` for its own folders, but there is no sign the data directory needs that. I also extend the comment: null now also means the directory is not private to this user. One edge case stays: the cache lookup runs before the check, so a directory already open is not checked again. Tests should pin that a path under a regular file still reports "cannot create directory".